The Fortification wave (waves 54 and 114) and the Overlapping Squares wave (wave 102) are not treated like the other travelling waves. Their set-up should produce the same objects and random draws as the rest, so their census counts come out right.

The travellingClasses vector lists the wave classes, by their hashed names, that get the travelling treatment. WaveFortification (_bafa8b04) and WaveOverlappingSquares (_dd5e4a3e) are not in it. Their squad members, and the riders on the 41 loops, are placed above the field with their sweeps, so these waves probably fall through to a path that builds them differently. I could special-case the two classes where they are built. Adding them to the existing list is simpler, and it keeps them with their peers. The list runs in ascending hash order, so each goes between its neighbours, which probably matters if anything searches it.

The census tests should pin this down. Fortification runs unarmed in wave 54 with chickens, and armed in wave 114 with shooters, gunners and bombers. Wave 102 has chicks, chickens and two astronauts. The tests should fix each wave's object counts by class and the number of random words drawn: two per chicken (per shooter in wave 114) and two for the box. For wave 102 that is one per astronaut and two per chicken.